The source formatting is inconsistent across the board code and its tests. Trailing comments in the PointerEvent struct sit in one column except for a few, long calls wrap at different widths, includes are out of order, one-line helper functions and structs are squeezed onto single lines, and continuation operators line up in different ways. I want the whole tree formatted to the project's formatter rules so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In PointerEvent the trailing comments are hand-aligned to one column. That column no longer fits the longest member line, `Qt::MouseButton button = Qt::NoButton;`, whose comment sits past it. The formatter aligns consecutive trailing comments as a block. So pointerId through contact get pushed out to a single column. timeMs follows the un-commented `modifiers` line and gets only the single space before its comment. The router and test files have the same kind of drift. Wrapped `&&`/`||` continuations get aligned under the opening operand. Includes get sorted alphabetically. Short helpers such as fingerDown and the local Case structs get expanded. The anonymous namespace gets a closing `// namespace` comment. Long call arguments get re-wrapped at the configured column width.

I'm not hand-tweaking files. Running the formatter over everything keeps the result reproducible and stops drift from returning. The risk is accidental semantic change. Include reordering could matter if a header depended on an earlier include, so the build needs a look after sorting. Every edit should touch only whitespace, line breaks, include order and comments. The existing tests (CanvasInput, PressureCurve, PointerRouter) should pass unchanged and are the check. No new test is needed beyond confirming a reformat run is a no-op.